Banded flow passes (flow area and deposition) slow down badly when the machine is busy. If the band threads do not each get a core, bands spend most of the pass yielding while they wait on seam cells owned by other bands, and the run ends up slower than a single band would be. When that happens, later builds should fall back to one band, with results identical either way. Tests also need a way to make many bands on small maps; today the minimum band size is fixed, so the multi-band paths go untested.

Today `Build` picks the band count as the smaller of the effective thread count and the cells with shares divided by a fixed `kCellsPerBand` of 2^16, with a floor of one. During a pass, `WaitForEarlier` spins on a seam cell's `done` mark and, after 64 spins, calls `std::this_thread::yield()` on every further check with no limit. On an idle machine that is fine. On a loaded one, a band's thread can be descheduled while others wait on its seam cells, so the waiting costs more than the extra threads save. Nothing in the code notices this, so every later build makes the same choice again.

I'll keep the 64 cheap spins and time only what happens after them. A `steady_clock` interval goes into a mutable atomic `waitedNanoseconds`, so `WaitForEarlier` can stay const. A new `NoteWaiting(pass)` compares that total with the pass's wall time multiplied by the band count. If waiting is more than a quarter of the thread time, it sets `oneBand`, and later `Build`s then make a single band, which never waits. The flag only ever turns on. Switching back would need a way to measure whether the machine has become idle again, and I don't have one. Because band count affects only when passes run and never what they compute, falling back cannot change results. The callers that run a pass on several threads still need a look: they must time the pass, call `NoteWaiting`, and zero `waitedNanoseconds` before each pass so one pass's waits are not counted against the next.

The fixed constant becomes a member, `smallestBand`, still 2^16 by default, with `SetSmallestBand` clamping zero up to one. Tests can then force many bands on small maps.

While I'm in here, the hot neighbour test in `BandedFlowArea` and in deposition does `grid.has[t] && !IsSeam(t)`, and `IsSeam` divides by `n` to find the row. I'll replace that with a per-cell `role` byte (none, sent, or seam), filled with `ParallelRows` during `Build` from `shares.has` and `seamRow`. Then `IsSeam` and a new `TakesSent` are single loads. `MarkDone` can drop its `slot >= 0` check, but only if every caller marks seam cells alone. I need to check that at each call site, because a non-seam row would index `done` with slot -1.

Tests should pin down several things. With a low smallest band, many bands must give output bit-identical to one band for both flow area and deposition. `TakesSent` must equal has-and-not-seam for every cell, including border cells and maps where no row is a seam. A build after `oneBand` is set must report `BandCount()` of one.